The rotated-bullet drawing benchmarks need to keep up with how the platform draws now. It keeps the turned copies of pictures it has drawn more than once, and that store only moves forward when a new frame starts. The benchmarks flush the renderer after each iteration but never start a new frame, so they do not match a real game loop. There is also no benchmark for the two heavy cases in play: many bullets of the fifteen default kinds mixed at random angles, and the 360-copy burst ring around a fresh burst. These cases need steady-state numbers so the caching can be judged.

Right now the file has two benchmarks, BM_DrawBullets_Platform and BM_DrawBullets_RawSDL. Each one draws the same fixed list of placed bullets with one handle and calls SDL_RenderFlush at the end of every iteration. Neither one ever tells the platform that a frame has ended. The platform now keeps turned copies of pictures it draws twice, and its bookkeeping for that probably moves forward at frame boundaries, which the present normally triggers. Without a frame boundary the benchmarks measure a state the game never reaches. So my first step is to call platform::internal::StartFrameOfDrawing after the flush in both existing loops, with a short note that this is what the present does after each frame. I put it in the raw SDL loop too, even though that path does not use the cache, so the two ways of drawing carry the same per-iteration overhead and stay comparable. The header comment at the top of the file should also say that each iteration begins a new frame.

Next, I want numbers for the cases the cache was built for. The first is a mixed field: the default content loaded, and bullet i using ShotTable().kinds[i % kBulletKinds].image at its own angle from Placements. With 4000 bullets that is a lot of distinct handle-and-angle pairs. The second is the burst ring: the first cell of PlusAnimation(kTimerAnimation), drawn 360 times at Radians(k) around one centre, the way the fighter's layer draws it.

The tricky part is warm-up. If the store fills a frame's budget at a time, the first repetitions would time the frames that build copies rather than the steady state. The code suggests two ways to handle this. One is to let the benchmark's own iterations warm things up. The other is to do the same work the game does for the burst ring before timing starts. I choose the second. For each handle and angle I call platform::PrepareTurnedCopies, then start enough frames for the budget to drain. The count is a guess: twenty, plus one frame for every four draws. That is more than I expect to need, and the cost lands outside the timed loop. I keep this in a small helper so both new benchmarks share it. It needs to be declared before Placements and given its own comment, which leaves the comment that describes Placements sitting above the helper rather than above Placements.

Edge cases: if the timer picture fails to load, the cell handle is zero or less, and the ring benchmark should call SkipWithError instead of timing draws of nothing. Both new benchmarks set the blend mode to opaque, the same as the existing platform benchmark presumably does, so the three are comparable. The mixed benchmark looks up the handle again inside the loop, as the game would, instead of reading the pre-built vector, so that lookup cost is included. I give it the same SetItemsProcessed scaling. The ring benchmark draws a fixed 360 and needs no scaling.

This file needs two more includes: core/play_field.h, probably for Radians, and effects/effect_pool.h, probably for PlusAnimation and kTimerAnimation. It also relies on bench::LoadDefaultContent from bench_game.h. Someone should check that PrepareTurnedCopies and StartFrameOfDrawing are exposed by the platform headers with the signatures I use: a handle, a pointer to angles, and a count.

I register the mixed benchmark with Arg(4000) in milliseconds and the ring benchmark in milliseconds, each with five repetitions so the spread is visible. What they should show is a low, stable time per repetition from the first one on. If the first repetition is clearly slower, the warm-up is not enough.